The preview camera and its neighbours still carry naming left over from an older framework. That means C-prefixed class names such as CCamera, CFileException, CParticleDoc and CEffectCommandLineInfo, Hungarian member names such as m_fYaw and m_fCentre, and constants like kOpenFailed. This clashes with the rest of the codebase and makes the code harder to read. Rename these to plain, descriptive names across the project so that every caller reads consistently. Nothing should change in behaviour: test-in-game, the play command and the game check should work exactly as before.

Today the test-in-game command takes a const CCamera&. It copies m_fCentre into a double array and passes m_fYaw, m_fPitch and m_fDistance to vexlume::ViewOfPreviewCamera. Later it passes m_fFov to FieldOfViewAcross to build the game arguments. When the room is written, it catches CFileException to report the message. The camera class header is being renamed to OrbitCamera, with public members fov, pitch, yaw, centre and distance, so this file has to follow or it will not compile.

The work here is mechanical. I change the parameter type in OnTestInGame to const OrbitCamera&, read the new member names, and catch FileException instead of CFileException. The declaration in the matching header probably needs the same type change, and that still needs a look. The file-exception rename has to agree with wherever that class now lives. Its GetErrorMessage call keeps its name, as the play command shows. I keep the data flow exactly as it is: the same centre copy, the same order of arguments, the same aspect passed in. Once the names shorten, the loop over TestGameArguments fits differently, so I rewrap it to the formatter's layout.

Other places change in step. The play command also renames its return codes and the command-line info fields, the game check window compares the camera fields, and the camera test sets the fields directly. No new test is needed for this file. The existing GameCamera tests, which still expect "0 -184 154, pitch 40 yaw 90, cg_fov 106.3" from a default camera, confirm the renamed fields keep their defaults and meaning. A clean build of all callers will show whether anything was missed.